When the main window is destroyed while the worker is stuck reading a file, or while a folder search is stuck listing a folder (for example on a dead network mount), the destruction waits for ever and the program hangs. The program's own shutdown already bounds this wait, but destroying the window directly does not. The window's destruction should stop both, wait only a short bounded time, and then go on without them.

Right now the destructor resets FSearcher and calls DestroyWorker. DestroyWorker detaches the worker from the window, terminates it, then calls WaitFor with no bound, so a read hung on a dead mount blocks the destructor. TSorvikProgram::Finish avoids this only because it stops the searcher and the worker itself through the Searcher() and Worker() accessors, waits against its own deadline, and calls EndProcess if they have not ended. That is the same sequence, written outside the window. I will move that stop-and-wait into the window as EndBackgroundWork(Deadline). Finish calls it with ExitWait, and the destructor calls it with a fixed bound of 500 ms. This lets me drop both accessors. The test access class then needs its own way into the searcher and the worker: Searching and SearchesEndedBy for the search, and Worker for the worker.

When the wait fails, DestroyWorker must not join or delete a thread that is still running. So if the work has not ended, I release the unique_ptr and deliberately leak the thread object. The worker is already detached from the window and told to terminate, so it touches nothing of the window's when its call returns. FFileList is still reset only after this, because the log must outlive a worker that may still be filling its newest record. A test should destroy the window while both the read and the listing are held, and check that neither has been let go yet when the destruction returns. It should then release them and check that both end cleanly.